When the language catalogue cannot be read, or after the chosen language has been saved at exit, a run can try loading the catalogue again and repeat "nls is not active!". Callers also cannot tell whether loading was already attempted. A run should load the catalogue at most once and complain at most once.

Right now `load` begins with `reset()`, and the updated comment on `reset` will state that it also clears the warning flag. `save_language` rebuilds the object with `*this = Catalogue()`, keeping only `diag_`. Both paths drop `warned_inactive_`, so a second load, or a translation after the save, can warn again. Nothing records that a load happened, so a caller that sees an inactive catalogue has no way to tell "never loaded" from "loaded and failed". I'll add a `tried_` flag with a `tried()` accessor. `load` sets it and carries `warned_inactive_` across its own reset. `save_language` keeps both flags across the rebuild.

`reset` still clears everything, so tests can start fresh, and I'll document that on it. `save_language` now leaves the catalogue inactive, with its tried and warned flags as they were before the save. Callers that load lazily probably need to check `tried()` before calling `load`, and that still needs a look. Tests should cover four things: a failed load sets `tried()` and warns once, a second load does not warn again, `tried()` and silence survive `save_language`, and `reset` clears both flags.